On the results menu, a level's list does not open where it should. A run list should open at its first line, the oldest run. A ranking should scroll so the signed-in pupil's line stays in view, even when that line sits far down a long list.

Today the menu column builds List5 as a plain QListWidget. The ranking view clears it, adds the lines, and then scrolls only if QListWidget can find an item at the scroll index. When there is no index it leaves the scroll position wherever it was. The run list just appends lines per level and never scrolls. So the position a list opens at depends on what that list box held before. Clearing the highlight also takes two calls, clearSelection and a setCurrentRow with a Clear flag.

I want a dedicated TextList widget instead of more patching around QListWidget item handles. It takes a whole set of lines, scrolls to a row, scrolls to the top, and gives text by index. Then the column factory creates a TextList, and the MenuColumn header forward-declares it. The Seisekitime1 code calls setLines, then either scrollToRow with PositionAtTop or scrollToTop. The run list also scrolls to the top after its lines are set. The tests need to switch from item(i)->text() to text(i). A new test should pin down two things: a pupil ranked below row 30 stays visible with the scroll bar past 0, and switching to "すべて" resets the view to row 0.